On Python 3.12, keeping track of dict change numbers through a shared dict watcher makes the step cycle roughly 5% slower (about 1.11 to 1.17 µs per cycle of an input-only node). The 3.12 build should get its speed back while still noticing every change to a watched dict. The 3.13 behaviour, which depends on the watcher, must stay as it is. The code that caches what a dict holds has to work the same way on both versions.

SeenDict currently keeps a pointer to the dict's watcher entry and follows the dict by checking that entry->number still matches the remembered version. write() hands that entry to version_after_own_change. The entry is a detail of the watcher implementation. On 3.12 I want to read the dict's own ma_version_tag instead, because that interpreter still renews it from one counter on every change. Once I do that, no entry exists on 3.12, so SeenDict cannot depend on one. I will drop the `entry` field. follows() becomes: same dict, nonzero version, and vx::dict_version(d) equal to the stored version. restart() just records dict_version(d). version_after_own_change will take the dict itself. On 3.12 it uses the low 8 watcher bits of the tag to tell whether some other watcher could have run code. On 3.13 it has to locate the entry on its own, and that part still needs a look.

The cost is a lookup in follows() on each check, where before it was one pointer read. On 3.12 that is a single field read. On 3.13 it is an entry_of lookup, and I still need to check that this stays cheap. A version of 0 must never count as a match, so a dict with no watcher, or one whose changes bypass its watchers, is always read afresh. Tests should cover three things on both versions: an outside write to the dict invalidates the cached values; our own write keeps the cache valid; a dict that another watcher also watches gives 0 after our write.